The selection outline's marching ants are drawn by two near-identical routines, one for horizontal edges and one for vertical edges. Each repeats the same dash logic: the phase offset, the black dash, the white dash, the gap, and the clamping at the far end. Any fix or tweak to the pattern has to be made twice, and the two copies can drift apart. I want a single place that defines the dash pattern, with both edge directions drawing through it. The picture on screen must stay exactly the same.

Today Draw_H_Ants and Draw_V_Ants each walk a coordinate from its start plus Marching_Ants up to its end. Each sets black, clamps the dash end to min(end, pos + 4) and draws it on both edges. It then computes a white dash end clamped the same way, advances 4, and draws the white dash only if the position is still short of that end. Finally it advances 8 more, so the period is 12. The two functions differ only in how a (from, to) span becomes two DrawLine calls: horizontal lines at y1 and y2, or vertical lines at x1 and x2.

I'll pull the walk into one file-local helper in an anonymous namespace. It takes the Graphics, the axis bounds, and a callable that draws one dash on both edges. The helper keeps the colour switching, since SetForeColor is axis-independent. Each public function passes a lambda that captures its fixed cross-axis coordinates by reference. I could have passed an orientation flag and branched inside, but a callback keeps the helper ignorant of geometry. A std::function callback carries an indirect call per dash, which is negligible next to DrawLine. A template parameter would avoid that, but readability matters more here. I'll add std::function's include if the file doesn't already get it.

The arithmetic has to carry over unchanged. The black dash can reach a2 exactly. The white dash is skipped when the advanced position isn't strictly below f. The loop condition stays a <= a2, so a start exactly on the end still yields a zero-length black dash. Neither public signature changes, so callers need no edits. I'll still check that no other code depends on the pattern living in these functions.

A test should pin pixel output for both orientations across several Marching_Ants phases. It should cover edge lengths shorter than 4, between 4 and 8, and not a multiple of 12, and confirm no dash extends past a2. Comparing against snapshots taken before the refactor is the clearest check.